The conform command-line tool mishandles awkward names and inputs. A file name that is not valid UTF-8 comes back wrong in the printed output path. Control characters or line breaks in a file or clip name reach the terminal raw on standard error. A tab or newline inside a clip name splits a TSV row. An EDL given as a pipe such as /dev/stdin yields a nonsense output path like "/dev/stdin_matched.edl". Events whose new reel or clip name an EDL cannot hold now keep their own, and the tool should report how many. Scripts need stable, one-line-per-record output, and the help text should document these rules.

Today run_conform parses arguments in a hand-written loop. It matches each option string, splits "--option=value" itself, and tracks repeats with _set_once and _set_flag. Line output goes through _write_line, which converts a QString to UTF-8. The export path is printed that way too. A name whose bytes were not UTF-8 does not come back as the same bytes, so a script cannot open the file it was told about. Error messages go out raw, so a clip or file name holding ESC, CR or a C1 character can move the cursor or break the line. _one_line also deletes every '\n', which silently merges parts of a name.

For arguments I want to stop maintaining my own tokenizer and use QCommandLineParser. I register every option once, in a small struct that can list them all. Its messages are not ours, though. Unknown options I can report from unknownOptionNames. For "missing value" or "unexpected value" it only gives a sentence quoting the option. I pick the quoted name out and look up whether that option takes a value, so the user still sees "needs a value" or "takes no value". When I cannot parse its text I fall back to it verbatim. The parser happily accepts repeats, so I check them afterwards: values().size() for options with values, and a count in optionNames() for flags. The empty-path rule stays as it was. The parser wants a program name first, so I prepend PROGRAM_NAME.

For output I split three kinds of writing. The usage text is our own and stays plain UTF-8. The export path is written as native bytes via native_path, after toNativeSeparators. Messages go through an escaper that emits \t, \n and \r, \xNN for C0 and DEL, and \u for C1 and lone surrogates. It maps the 0xDC80–0xDCFF range back to \xNN, because that is probably how undecodable file-name bytes arrive in a QString. Valid surrogate pairs pass through as UTF-8. With that in place, _one_line only needs to join the window's two-line "Empty EDL" text. Any other newline belongs to a name and gets escaped. I also give std::bad_alloc a readable "Out of memory" rather than the implementation's what() text.

TSV fields get \t, \n, \r and \\ escaping so every row stays four fields on one line. For JSON I hand string escaping to nlohmann::json with the replace error handler instead of my own byte loop, so invalid UTF-8 cannot produce invalid JSON. The row layout stays hand-written to avoid holding the rows twice. Its layout is meant to match nlohmann's dump(2), and that still needs checking.

Two behaviour changes touch the export. The default output path sits beside the EDL, so a pipe or device makes no sense there. If neither --output-dir nor --stdout is given, I stat the EDL and refuse it unless it is a regular file or cannot be looked at; then the reader reports the real error. render_conform now has to return both the bytes and an outcome, which probably needs a look at its other callers. That way --stdout can also print the notice about events that kept their own reel or name, which goes to stderr through the escaper. _run_export therefore needs the error stream as well.

Tests should pin down the following. Unknown options, missing values, values on flags, repeats and stray positionals each produce the expected message and exit 2. A non-UTF-8 output name is echoed byte for byte. Control characters in messages are escaped and never break the line. A clip name with a tab stays a single TSV row. JSON output stays valid with odd names. /dev/stdin without --output-dir or --stdout is refused, and works with --stdout. The kept-reels notice appears on stderr in both export modes.